When an image is resized through the Image Size dialog and the user then undoes it, a selection or saved mask made after the last whole-document step does not come back. Undoing a resize should restore the selection and masks as they were before it, the same as undo over other canvas changes.

Right now CImageSizeDlg::OnOK starts the resize. When the job finishes, OnJobDone records a kHistoryDocument step named "hisIS", with or without a scheme record. That step carries no picture of the selection and masks from before the resize. A selection or saved mask created after the previous whole-document step therefore exists in no step, so undo cannot bring it back. Rotate, canvas size and content-aware resize are getting the same fix: AddStep takes an optional "before" document for these planes.

In OnOK, after the existing memory check, and only when bound to the editor with a history and a document, I copy the masks into a member m_masksBefore using CopyMasksFrom. If that fails I show "errmem" and return before disabling OK. The copy has to be a member, because the step is only recorded later, in OnJobDone. Both AddStep calls then pass &m_masksBefore. A test should resize after making a selection and a mask, undo, and compare the planes byte for byte, in the same way as the rotate, crop and canvas cases.